Every note window builds all of its menus, menu items and menu images as soon as it is created, even though most notes never have a menu opened. With many notes open, that is wasted start-up work and memory. The menus should be built only when first needed. Nothing visible may change: whatever happened to a note before its menus existed must show correctly once they do. That includes checked options, the chosen caption and colour, disabled items and the on-top image. Keys for disabled items must still do nothing. After that, clicks and the note's own changes must keep agreeing.

Today the frmMain constructor calls NoteMenus::build(this) right after buildControls. The window keeps maps of QMenu and QAction objects keyed by object name. Every handler reads and writes state straight on the actions. mnuAutoSave_Click and mnuTop_Click flip an action's checked flag and copy it into m_Note. Form_Load and loadFromSettings set checks on actions, and SetupMenuIcons walks the whole entry table to load images. MinimizeNote and RestoreNote toggle the enabled flag of mnuSystemMinimize. triggerMenuItem asks the QAction whether it is enabled. So menu state and menu widgets are one thing, and the widgets must exist from the start.

To build them late, the state has to live apart from the widgets. I will have the menus holder keep checked, enabled, visible and image-key values per item, and make menu() and menuItem() build everything on first call and apply what was stored. The window then goes through small helpers for checking, enabling, showing and toggling an item. checkFamily, the click handlers, Form_Load, loadFromSettings, PerformSave, SaveSettings, MinimizeNote/RestoreNote and setUpAppearance all move off direct QAction calls, and the QAction includes can go from every file but the one that holds menuItem. I could instead null-check the action at every call site, but then changes made before the build would simply be lost. That is the exact bug to avoid. Building in the constructor but skipping images only saves part of the cost. Only the on-top image depends on the note, so the table images can come with the build, and mnuTop_Click can collapse to a toggle, an image refresh and one SetTopMost call.

There are edge cases. triggerMenuItem must still refuse a disabled item before anything is built, so the enabled check has to read stored state. Check families such as caption type and colour must keep a single checked entry. Once the actions exist, a real click must flip the stored state exactly once and stay in step with m_Note, not toggle twice. A later RestoreNote must reach the live action.

The test should create a note and assert it has no QMenu children. It then changes caption type to 2, toggles auto-save and on-top, minimizes, sets the colour to blue and presses the disabled minimize key, and asserts there are still no menus. Asking for the popup menu must build them. After that, the checks must match: caption type 2 only, auto-save flipped, on-top off, colour index 1 only, and minimize disabled. The on-top icon's cacheKey must equal the checkable "Normal" icon, which needs the Artwork header, and a table image such as mnuSave must be present. Finally it triggers actions directly and confirms the state agrees, the word-count sub-caption appears, and restoring the note re-enables minimize.